Placement code currently has no single, consistent way to ask a part's orientation table for its lowest, narrowest or smallest-box rotation. It also cannot ask for the orientation turned by a given angle from another, or for the angle of an orientation entry. Strategies need these answers to pick starting orientations, and each one would otherwise compute them differently.

The class already builds orientation tables (init_orientations, with init_circle_orientations forwarding to it) and can tell whether a rotation duplicates an earlier kept one. Nothing answers "which orientation is extreme". I am adding query methods on the class rather than leaving callers to scan the table, so the tie-breaking rules live in one place. Lowest height and narrowest width take the first of equals within a tolerance. Least area needs a strictly smaller box and has no tolerance. For circles that box rule means rotation 0.

The subtle part is mapping a rotation back to an orientation entry. I search from entry 0, except for the narrowest, which starts at entry 1. Under mirroring, a narrowest rotation 0 then yields its mirrored entry. If no entry exists, I fall back to the rotation number itself. turned_orientation searches forward from o for o's angle plus a. It stops at the first angle beyond the target, does not wrap, and returns -1 on failure. orientation_angle returns 0 for entries without a rotation. Tests should pin down the ties, the mirrored-narrowest case, the fallback, and the no-wrap -1.